Exporting to XLSX and ODS loses or corrupts text that holds control characters, tabs, carriage returns, or literal "_xHHHH_" sequences. XLSX should bring such text back exactly as typed. ODS cannot carry some of these characters, so it should leave them out and the export message should name every affected cell. The export itself must still succeed.

Today the header offers only xml_safe_text, which replaces characters XML cannot carry and turns invalid UTF-8 into U+FFFD. That is lossy. A cell typed as "ctl\x01char" comes back from XLSX without the control character. A text that already contains "_x0041_" is not protected, so a reader that decodes the escapes would change it. Tabs and carriage returns written literally also get mangled: readers turn a literal CR into a line feed, and in attribute values readers turn tab and line feed into spaces.

I want one escaping routine that both writers share. It takes two choices: where the text goes (element content or a double-quoted attribute) and what happens to unsafe characters (escape them as XLSX "_xHHHH_" with "_x005F_" guarding a text's own lookalikes, or drop them). It returns false when it dropped something, so ODS can collect cell references and report them, and write_snapshot needs a notice to pass that on.

I still need to look at how xml_safe_text's callers move to the new routine. Tests should pin down the escaped forms in sharedStrings, "&#9;"/"&#13;" inline, "&#10;" and "&quot;" inside ODS formula attributes, exact round trips, and the list of named cells.